Stage 1's code refers straight to stage 2's asset loader, and the other stages do the same with the next stage's loader. Each stage should own its own pictures and loader, and stages should not depend on one another. The handover at stage clear must still load the next stage as it does now.

Right now RunStage1 ends with HandOverAtStageClear(LoadStage2Assets, Stage2). That names a stage-2 loader that the shared assets header declares today. The shared header is losing the per-stage loaders, because each stage will define its own loader beside its code. Once that happens, naming LoadStage2Assets here would mean stage 1 including stage 2's face header, and stages must not include one another. So I add a small wrapper in the anonymous namespace that forwards the bossFightOnly flag to LoadSceneAssets(Stage2, bossFightOnly) from game/core/upcalls.h. This keeps the shell as the one place that maps a scene to its loader.

The wrapper takes the same int argument as the old loader, so HandOverAtStageClear should accept it without change. I still need to confirm that its parameter type is a plain function pointer. The controls header moves from core to engine, so I update that include too. Stages 2, 3 and 4 get the same wrapper. A test should check that clearing stage 1, both the full stage and a boss fight only, still loads stage 2's images and passes the flag through unchanged.